The application can only use plug-ins that are image effects. Any plug-in whose key marks it as some other kind is turned away with a bare "is not an image plug-in" message. That includes plug-ins written to read image file formats. Users who have such readers get no way to load files through them, and no hint of where the readers belong.

What is wanted:
- File loading tries the installed reader plug-ins before the built-in readers.
- Readers live in their own folder, and the `plugins` listing shows them.
- A reader dropped into the effects folder gets an error that names the folder it should go in.

Today `plugin_add_file` rejects any plug-in whose `dev_key` has a non-zero top byte. It frees the entry and reports through `show_plugin_error`. `plugins_init` sets up the plug-in and block lists and registers the Plugin operation, and `plugins_release` tears all of that down. Nothing in this file connects plug-ins to image loading.

The header now defines `GXP_KIND_IMPORT` together with identify and fill calls. The reader machinery is declared alongside the host: `importers_init`, `importers_release`, `importer_folder` and `plugins_import`. I don't want a parallel startup path, so I hook it into the existing one:
- `plugins_init` calls `importers_init`, and init fails if that fails.
- After the operation is registered, it points `formats_state().import_plugins` at `plugins_import`, so the loading dispatch can ask the readers first.
- `plugins_release` clears that pointer only if it still holds our function, so a hook set by someone else is left alone. It then calls `importers_release`.

I also expose `plugin_error` as a thin public wrapper around the file-local `show_plugin_error`. It maps a null text to an empty string, so the reader code elsewhere can report failures the same way.

For the rejection path, the whole key must be tested against `GXP_KIND_MASK` before `entry_free` runs, because the record is gone after that. When the kind is import, the message gets an extra sentence naming `importer_folder()`. Other non-image kinds keep the old text. Tests should check:
- The suffixed message for an import-kind plug-in.
- The unchanged message for other kinds.
- That the hook is installed by init and cleared by release.